The layering check only fails when an include crosses folders along an arrow the table does not list, or when there is a cycle. Arrows the table allows but no include uses any more stay in the table without complaint. Over time the table drifts into describing what the code once did rather than what it does. The check should also fail on every allowed arrow that nothing uses. This keeps the table honest and keeps it as tight as the code.

Today main walks the product folders and records each cross-folder include in found[from]. It reports the include when Allowed(table.at(from), to, target) rejects it, and at the end it runs Acyclic over both the allowed graph and the found graph. A table row has folders and headers, and Allowed accepts an include if either one matches. Nothing compares the table back against what was actually seen, so stale rows never show up. found holds only folders, and a header entry in the table is matched by the include target. I therefore can't reuse found. I need a separate per-node set that holds both the folder `to` and the exact `target`, recorded right after the to == from skip. After the scan, each node in the table gets its folders and headers merged into one set. Any entry missing from that node's used set is printed as "the table allows X -> Y, but no include uses it: drop it" and counts as a violation. That gives exit status 1, the same as the other failures.

Edge cases: a node with a row but no files at all gets an empty used set through operator[], so all its entries are flagged, which is correct. Self-includes never count as use. Recording a header also marks its folder as used, and that is harmless. The header comment and the exit-status text need to say "allowed and used". A test should check that an unused folder arrow and an unused header entry each cause a failure, and that a table matching the code exactly still passes.